The view shows a path as UTF-8 text in pieces, but nothing in the tests checks those pieces. A long path should come out whole and in order, no piece should write past its room, and a character outside the BMP must never be split at a piece's edge.

The existing `shown` helper starts a `shown_path`, then pulls pieces into a buffer one byte larger than `SHOWN_PIECE_ROOM`. It puts 0xEE in that last byte, checks that each piece's length stays within the room, joins the pieces, and finally checks that the extra byte is still 0xEE. That covers only the code-page pieces. The view's UTF-8 pieces, which I expect come from `next_text_piece`, take up to three bytes per UTF-16 unit, so their edges fall in different places. I want a second helper with the same guards that calls that function instead. I am not adding a parameter to `shown`, because a separate helper keeps each check plain and reads just like the first.

The Windows test can then place a surrogate pair, U+1F600, at and around the edges of these pieces. It puts 168, 169, 170, 339 or 340 'a' characters in front of it. The result should be exactly those 'a's, then the four bytes F0 9F 98 80, then 'b'. A pair split at an edge would produce wrong bytes. An overrun would change the 0xEE byte after the room.